On the Auto-change options page, pressing Tab into the row of change-mode radio buttons always lands on the first button, even when the second is the chosen one. A screen reader then announces a choice that is not in force. Tab and Backtab should land on the chosen mode, as on other desktops, and leave the row at once. The arrow keys should still reach the other mode.

Today the two changeMode_ radio buttons in ProgOpts both take Tab focus. That makes them two separate Tab stops, and the toolkit enters the row at the first one whether it is chosen or not. I want a small helper next to RuleCheckBox, declared in the shared header so other button rows can reuse it. It gives Qt::StrongFocus only to the checked button and Qt::ClickFocus to the rest. If nothing is checked, every button keeps StrongFocus so the row can still be reached. A lambda connected to each button's toggled signal keeps this up to date, and it also runs once at setup. The connection's context is the button itself, so it ends when the button is destroyed. The copied list inside the lambda is fine, because the buttons share a parent.

I prefer this to reordering the focus chain or writing a focus proxy. The policy follows the state, so clicking or arrowing to the other mode moves the Tab stop along with it. Then ProgOpts calls the helper for changeMode_[0] and [1]. The test sets Automatic to 1 and checks that the Tab-focus chain holds ChangeMode1 but not ChangeMode0. It then presses keys starting from the tab bar: Tab, Tab, Backtab, Left, Backtab, Tab. Focus should go to ChangeMode1, Change0, ChangeMode1, ChangeMode0, the tab bar, then ChangeMode0, which shows the stop follows the arrow key.